The side test in the graph search builds every chord point of an arc as soon as a query point comes near the arc's box. For large arcs, or many arcs whose boxes contain the queried points, that is wasted work. Most chords of the arc lie far from the point and count only as a single crossing. I want the chord points of a near arc built only where the point actually comes close. The sides given must stay exactly those that walking every chord gives. Tests also need a way to ask for the side of an edge against either polygon after a search.

Right now `SideOf`, for an arc whose box comes within `kPolygonReach` of the point, builds all `pieces - 1` chord points into `chords` the first time the arc is touched. It then walks every chord with `side`. The laziness is per arc. A point just inside a big circle's box forces the whole arc's chords to be built, and every one of them is walked on every later query near the arc. The argument that already justifies skipping a far arc also holds for any run of consecutive chords. If the point is far from the run's box, a ray from it crosses the run as often, by parity, as the single segment from the run's first point to its last.

So I split each arc's chain into blocks of `kChordsInBlock` chords. The block boundary points are built eagerly together with a box per block, in `BuildArcBlocks`, which is handed `next` so the last block's box can be closed. Those boxes go in `blockBoxes`, with a `blockBuilt` flag per block. The arc records `firstBlock`. A block far from the point is replaced by one `side(to, from)` call. A near block fills its inner chord slots, which are addressed as `inner + i - 1`, and is then walked. If a block's box can't be bounded sensibly, I set `inBlocks` false and walk the arc whole. `everyChord` must still bypass all of this. `Reset` and `MakeChordPolygon` have to clear the two new vectors.

For testing I add `SideOfPolygon(edge, region)` to query the swept or workpiece polygon after `GetResult`. A randomized test then compares a lazy graph against one using `WalkEveryChord`. It samples points just inside, on and just outside the arcs of random bars and regions, so that block edges and partly built arcs are exercised.